Downloads have no size limit today. A config file or a torrent archive fetched from the server is accepted whatever its length, so a misbehaving server could fill the disk. Each kind of download should be refused once it exceeds what that kind of file may reasonably hold. An archive that gets refused should leave nothing behind in the work folder. Tests should be able to check which limit each fetch was given.

The fetch function that the downloader takes mirrors DownloadFile: it gets a URL and a destination path and returns 0 on success. It cannot tell the downloader how large an answer may be, so the Info.ini config and the torrent archives are both unbounded. I am widening the signature with a third argument, maxBytes. That lets each caller pass the cap for its kind of file, the config cap in OnStartDownload and the archive cap in RunTorrentJob, rather than having one global limit inside the HTTP client. Every implementation of the function type has to follow. That covers the default lambda in DownloadController, the controller test's wrapper, and this test helper, FolderFetch.

In FolderFetch I record the cap per URL in a map, under the same mutex that already guards the fetched list. CapOf returns the cap of the latest fetch of a URL, or 0 if that URL was never fetched, so a test can assert that Info.ini got the config cap and Game1.zip got the archive cap. A second test should check that an archive whose unzip is refused leaves only Info.ini in the work folder. Since the zip itself was left behind before, the failure path in RunTorrentJob also needs to remove it.